Several text boxes cap their length in a way that also cuts text the program itself puts there. A remembered password longer than the password box's typing limit comes back cut when the sign-in window opens, and a forwarding number from the portal that is longer than the number boxes allow is shortened in the settings tab and the edit window. The limits should apply only to what the user types or commits through an input method. Separately, under /free, pressing Enter in the editable caller-number box adds the typed number to its list. It should not.

The boxes most likely get their limits from QLineEdit's maximum length today. That property does not care where text comes from: setText is cut just as typing is. So a stored password of 16 characters loses its tail when the sign-in window fills it in, and a 16-digit forwarding number such as 8613812345678901 comes out shorter in the forwarding edit window. Confirming that window would then send the shortened number back to the portal. The limit was meant to stop the user from typing too much, not to rewrite saved or fetched values.

I want a limit that watches the user's input paths, which are key presses and input method commits, and leaves setText alone. Another validator is not the right tool. It would mix the length rule into rules about which characters are allowed, and I would still have to check whether it treats text set by the program the same way. The user box already has a digits-only validator, the two forwarding-number boxes keep only digits, and the password box takes anything. The length rule has to sit alongside all of these for each box: 8 for the user box and 12 for the password box and both forwarding-number boxes.

The edge cases decide how it behaves. When the program has put in text longer than the limit, typing at the end must add nothing, and neither must a one-character commit. Deleting one character still leaves the text over the limit, so typing stays refused until the text fits. Typing into an empty box stops at exactly the limit. A long commit is cut to whatever room is left, not refused outright. A mixed commit such as "12一34567890123456" must first pass each box's character rule and only then be cut. The password box keeps the first 12 characters, including the Chinese one. The forwarding boxes keep the first 12 digits, and the digits-only user box ends up empty. The length check has to count the text after that filtering.

The caller-number box under /free is a separate fix. In free mode the main window makes the caller combo box editable, and an editable QComboBox by default inserts the typed text as a new item when Enter is pressed. The typed number should go out as typed without joining the list, so the insert policy has to be NoInsert. The current text then stays what was typed and the item count does not change.

In the sign-in window test, the table of remembered sign-ins gets a row with a scrambled 16-character password that has to show up whole, with focus on the verification-code box. A test for the typing limits goes through every limited box: the user and password boxes of LoginWindow, the settings tab's forwarding number, and ForwardEditWindow's number box. For each one it checks over-long set text, typing and commits at the end, backspace followed by typing, typing into an empty box, and the plain and mixed commits, using an input method event that carries only a commit string. A third test puts a MainWindow in /free, types a new number into the caller box's line edit, presses Return, and checks that the count stays at one and the text stays what was typed.

Other code has to change with this. Anything that used to rely on the maximum length cutting text now receives long values whole, and that still needs a look. The settings tests should probably confirm that the edit window sends the portal's long number unchanged.